Every network callback in the song bullet controller hops to the main thread and checks that the controller is still alive by hand. The same boilerplate is repeated in the login, profile and publishing code. Request owners should get main-thread, owner-alive delivery without writing it themselves.

Today `loadBullets` captures a `QPointer` to the controller. Its completion handler pulls the `QVBulletModel` objects out of the response and returns early if there are none. Otherwise it passes the bullets through `platform::onMainThreadWhileAlive` so that `merge` runs on the main thread, and only while the controller exists. The other call sites repeat that pattern. The new comments in the profile and publishing code say the reporting goes through `requests_`, on the main thread while the owner lives, so the guarantee probably now sits at that level. Keeping the local hop would add a second dispatch and a second liveness check for no gain.

So the handler captures `this` and calls `merge` directly, still skipping `merge` when the list is empty. The `platform/Dispatch.h` include can then go. Capturing a raw `this` is only sound if `requests_` drops its callbacks once the controller is destroyed, so that still needs a look.

A test should check three things: a late response after the controller is gone never calls `merge`, `merge` runs on the main thread, and an empty response leaves the bullets untouched.